In NumericState::observe_run, the per-value loop is written out twice: once for the path that works on a plain NumericState copy and once for the RunningNumericState fast path. The two copies have to stay identical by hand, and that is a maintenance risk. The loop should live in one place, with no change in behaviour and no loss of speed on either path.

Right now observe_run picks one of two local states. If RunningNumericState::fits says the run does not fit, it copies *this into a NumericState. Otherwise it builds a RunningNumericState with from(*this). Each branch then runs the same loop. A NaN increments missing, a value for which is_infinite_bits is true increments infinite, and anything else goes to observe_finite and then to on_finite(i, x). Finally it writes back with either plain assignment or store. The loop bodies differ only in the type of local. Both types have missing, infinite and observe_finite, so a template over the state type can hold the one loop. Any later fix, such as a new category, then cannot drift between the two paths.

I'll put a function template in a detail namespace, parameterised on the moments type and the callback type. It takes the state and the callback by reference, so the callback's own state stays shared and is not copied. I'll mark it always_inline. This is a hot loop, and the point of the running form is presumably to keep its fields local and in registers, so I don't want an out-of-line call, which could prevent that. The fits check, the write-back through store or assignment, and the order of classification (NaN first, then infinite, then finite) must stay exactly as they are. Existing tests on both the fitting and non-fitting paths should still pass. The counts of missing, infinite and finite values, and the indices passed to on_finite, should be the same for mixed input on either path.